The tree builder keeps two counters keyed by 64-bit hashes: the per-signature counts in the active formatting list and the per-name counts of open MathML/SVG elements in the open element stack. Both use a general-purpose hash map, and each site repeats its own find, increment, decrement and erase steps. The two copies can drift apart and are easy to get wrong. I want both to share one small counting structure with a single add/remove/count behaviour, and I want results to stay the same.

Right now `signature_counts_` in `active_formatting_list` and `foreign_counts_` in `open_element_stack` are both `std::unordered_map<std::uint64_t, std::uint32_t>`. Each call site handles the map by hand. `sign_entries_named` and `add` use `operator[]` to increment. `erase` finds the key, decrements it and erases it at zero, but only if the key is present. `uncount_foreign` decrements through an iterator it never checks, so it assumes the key is there. `push` does a find and then compares the count against 3. `may_contain_foreign` uses `contains`. None of this needs a full map: the keys are already hashes, and the only operations are increment, decrement-and-drop and lookup.

I plan to put these counts behind a shared type in `tree_builder/hash_counts.h`. The type offers `add`, `remove` and `count`, and `count` returns 0 for an absent key. With that, `push` reduces to `name_counts_[name] >= 3 && signature_counts_.count(signature) >= 3`, and `erase` becomes a single guarded `remove`. In `may_contain_foreign`, `contains` becomes `count(...) != 0`. Both headers need the new include, and the `<unordered_map>` include goes from the formatting list header. The stack header keeps it because it still has `unknown_last_`. I am not adding `contains` or iterator access, because no caller needs them.

For edge cases, `remove` has to cope with the old `erase` path. That path tolerated a missing key, so `remove` should not misbehave in that case either, or I should confirm that callers never remove a key they never added. Signature 0 stays outside the counts at every site. Tests should check that counts reach zero and then read as absent. They should also check that re-adding a key after it drops to zero works. Finally, existing Noah's Ark clause tests and foreign-content scope tests should still pass.